Today the configuration panel reads the city file and the zone store from disk by itself each time it opens. The window passes it only the hours and the marks. After a save, it just says "saved" and the clock rereads everything. This means the panel and the clock can each end up with their own view of the city list. The panel should instead be filled from the one configuration the window already holds, and after a save it should hand back the configuration as it now stands. The panel's "OK" button should run the panel's own command, not the window's button bar.

Right now `open(hours, marks)` calls `readCityFile` on `cityFilePath(m_cityFolder)` and keeps the fingerprint in `m_openedList` so that `planSave` can later detect outside edits. It also reads the zone store to work out `cityZones` for the editor's lines. A separate `fillEditor` helper is declared for building those lines. So the panel does its own disk reads, in parallel with whatever the clock loaded. After saving, the bare `saved()` signal makes the clock reload everything. That is a second round of reads, and it can disagree with what the panel just wrote.

I'll change `open` to take a `Configuration`, which carries the list (status, rows, fingerprint), the zones, the marks and the hours. I'll keep a copy of it in `m_config` in place of `m_openedList`. The unreadable-file warning becomes a check on `config.hasList()`, and it still uses `config.list.status` for the title. The save plan takes `m_config.list.fingerprint`. `saved` now carries the configuration as it stands, so the window can take it over without rereading. I prefer this to adding a refresh call on the clock, because the panel then has one source of truth. The header then includes the configuration header instead of the city file and settings headers. `fillEditor` goes away. The OK button used to be run through the button bar's `okClicked`. Now the panel itself connects both the picture's and the caption's clicks to `confirmAndClose`. The button bar only lights it.

Edge cases: if the panel is opened while it is already visible, it still confirms and closes without taking the new configuration. With no list, the editor has no lines, so the save is a no-op that returns true. `m_config` should be updated after a successful save, so that a second save compares against the new fingerprint. That needs a look in `save()`. Tests should check these things: the editor lines come from the passed configuration's rows, marks and zones; the unreadable-list warning appears; the clicks on the OK picture and on its caption both close the panel; and `saved` delivers the written configuration.